The Excel entries in the menus don't work yet. "excel" under the shaft (welle) editor and the five OLE items (Start Excel, Export, Import, Printout, Diagram) are placeholders that cannot be run. Export and Import are always greyed out. Users want to move shaft geometry and results to and from a spreadsheet from the menu. Export and Import should be usable only once "Start Excel" has opened a workbook for them to work on.

Today the welle "excel" entry and all five OLE entries are built with Later, so they appear as not-yet-available placeholders. On top of that, MenuItemState hard-codes enabled = false for SheetExport and SheetImport. Even if the items became real, those two would stay dead. The commands behind them are now wired into RunMenuCommand elsewhere, so the menu is the remaining gap.

I turn all six into ordinary Item entries. I also give them the names I want them to carry, such as mi_editwelleexcel and mi_olestartexcel. Anything that looks items up by name through Find, such as help or tests, probably needs checking against the new names. For Export and Import I don't just drop the override, because then they would always be enabled. Both operate on the workbook that "Start Excel" wrote, so the state becomes item.available && ws.sheets.menu.Linked(). Keeping item.available in the condition means a build or configuration that marks the item unavailable still wins over the link state. Start, Printout and Diagram fall through to the default and need no link check.

The edge cases are the state before any Start Excel has run and the state after the link has gone away. Both should leave Export and Import disabled. A test should pin down four things. Both items are disabled on a fresh workspace. They are enabled once the sheet menu reports Linked(). They stay disabled if the item is not available. The renamed items are found by Find and are runnable rather than placeholders.